The player-files tests have their own fixture: it runs the game in private config and data folders, writes and reads the preferences file, and keeps an X connection open for the whole test. Other game-program tests, such as coming end-to-end checks of profile deletion, need exactly the same setup. It should be shared so they don't copy it.

PlayerFilesTest derives straight from the gtest base class. In SetUp it opens a GameProgram on m_Config and m_Data when DISPLAY is set, and drops it if the program is not Ready. That keeps one client on the X server, because a server whose last client leaves starts afresh and may refuse the next one. It also has WritePrefs, Prefs and Bytes helpers. None of that depends on this file. The only local piece is Save, which needs kGuid. I'm moving the folders, the held program and the three helpers into a GameProgramTest base beside GameProgram in the shared helper header. PlayerFilesTest then derives from it and keeps only Save. Copying the fixture into each new test file would let the X-server workaround drift, so one base is the better choice.

The header needs gtest and memory includes for this. The base should document that m_pHold is null without a display, so tests can skip on that as before. No behaviour should change. The existing player-files tests should pass unchanged with the inherited members, and a new test built on the base should get fresh folders for each test.